When a window asks for the keyboard to be handed back after it goes away, that delayed check can still run after the application that asked has been torn down. It then moves the keyboard among the windows of whatever application exists next, for example another test's application. That is surprising and makes focus unpredictable. A hand-back should affect only the application that requested it.

Today Window::giveKeyboardBackIfLost schedules a QTimer::singleShot of kWindowSystemDelayMs with qApp as the context. When it fires, it checks whether some visible window has focus. If none does, it activates the preferred window, or else the main window. The context only cancels the timer when qApp itself is destroyed. If the Application object that asked is destroyed and another one is created under the same qApp, the timer still fires. It can then steal focus for a window of the earlier application in the middle of the next application's work.

My fix is to tie the timer to Application::shared() when one exists, and fall back to qApp otherwise. The pending check then dies with the asker. This is simpler than recording a generation counter and comparing it when the timer fires. The QPointer already on preferred does not help, since the window may well outlive the application.

The test needs four steps. First, show a preferred window and ask for the hand-back inside a scope holding an Application that is then destroyed. Next, create a new Application, activate another window, and hide it so nothing has focus. Then wait past the delay and assert that the preferred window is still not active. Finally, confirm that the same request made under the live application does restore focus.